After an app is uninstalled from the Apps view, the list is read again and every app's details vanish and have to be read from the device all over again. The apps still on the device should keep the details already read for them.

Right now uninstallEnded and uninstallCancelled pass the fresh listing to showListing. That clears the table and appends the new rows, and then the handlers call readDetails so every app's details are read again from scratch. After a single uninstall nearly every app is still there, so that reread is wasted work, and the columns sit empty until it finishes. I want the table to hand out its current details keyed by package name, because row indices change once an app drops out. Once the new rows are in, it should put those details back onto whichever rows still carry the same package. Putting them back goes through setDetails and then rearrange, so that sorting by a details column stays right.

showListing gets a keepDetails flag that defaults to false. The ordinary listing path then behaves as it does now, and only the two uninstall paths pass true and stop calling readDetails. An empty map returns early. A test should pin down three things: the apps still listed keep their details after an uninstall, the removed app contributes nothing, and the sort order reflects the restored details.